The tests check which messages and questions the viewer asked by reading a call record kept in the viewer's own pending-calls code. That record belongs with the test support, not the program. The undo test should read the test-side log, and still check that the crop question is asked only once.

Today the undo test clears `pending::Calls()` at the start of each pass. It opens b.png after a rotation with the crop flag set, and expects the crop question to appear once in that record. After a further open of a.png it expects the count to still be one, so the question is not asked a second time. Other fixtures and tests are moving their clears and lookups to `vmtest::CallLog()`. The shared fixture header now includes CallLog.h in place of `viewer/VM_Pending.h`, and `ViewerTest::SetUp` clears the new log.

If this test kept reading the old record, it would look at a list the program may no longer fill. Worse, it could pass or fail for the wrong reason. So I replace the three uses here with `vmtest::CallLog()` and keep the same clear and count logic. I should check that this file picks up CallLog.h through the fixture header and that the log is still a string list with `count`. The test still pins down that the question is asked once per edit and that the crop flag is cleared after the open.